When another editor already holds the project, the start-up question that offers to open read-only is always shown in Japanese. The title, the message, and the host and process labels should appear in the user's language, as the rest of the editor's messages are meant to.

Today `claimProject` puts its text together from the project-lock constants `kLockedByOther`, `kLockHost`, `kLockProcess` and `kAskReadOnly`, adds the owner's host and pid, and passes `kLockTitle` to `platform().messageBox`. All of those strings are fixed Japanese literals, so nothing here translates. The other dialogs in the editor are being moved to the same pattern. The constants stay in their header, marked with `N_` so the extractor collects them, and the caller runs each one through `tr` at the moment it shows it.

So in this file I include the messages header and wrap each constant in `tr` as the string is built. The host name and the pid stay untranslated, because they are data and not text. I translate each piece separately rather than the joined string, since the catalogue only knows the fragments. `kReadOnlyNoSave` probably needs the same `tr` wherever the refused save shows it, and that still needs a look. A test should check that, with a catalogue loaded, the question carries the translated fragments around an unchanged host and pid.